In the settled case, where every tap of the multi-tap delay stands still and each block has the same length, the steady path still works out every block from scratch where each tap's read starts and how long a stretch can run before a write or a read reaches the end of the line. With small blocks and several taps, this fixed cost per block takes a real share of the work. When consecutive blocks simply continue where the previous one stopped, they should skip that per-tap work. The output must stay sample-for-sample the same, including where the line wraps.

Today `runSteadyOf` splits each block into stretches. For each stretch it takes the smallest of the frames left, `stretch`, and the room before the write index `w` reaches `used` (that is, `mask_ + 1`). It then visits every tap, computes `first = (w + reads[t].offset) & mask_`, cuts `n` to `mask_ - first`, and points `standing[t].cells` at `buffer + first`. When `n` comes out as 0 it drops to `runGliding` for one frame. All of this happens on every block, even though in the settled state the taps' offsets do not change and the write index moves forward by exactly one block each time. Usually the answer is just "one stretch the length of the block, starting `frames` cells after last time".

My plan is to note when a steady block has run as a single stretch covering all of `frames`. At that point I can work out once how many more blocks of that same length can run the same way. For the writes, the next write index is `w + frames`, so `(used - (w + frames)) / frames` further blocks fit before the end of the line. For each tap, I move its cells on by `frames` and take `(mask_ - first) / frames`. This keeps the same strict room that `n <= mask_ - first` gives now. I also refuse to keep anything if `frames` exceeds `settledStretch_`, because the stretch limit must still hold for a whole block. While that count is above zero and the block length matches the remembered one, a block runs with `n = frames` and the cells already in place. Afterwards it moves the cells on by `frames` and counts down. Once the count reaches zero, the next block goes back to the full computation, which handles the wrap and may find another single stretch that starts a new count.

I considered the simpler idea of just caching the last `first` values and adding `frames`. It would still need a bounds check per tap on every block, which is the cost I am trying to remove. Counting the remaining blocks up front keeps the per-block check down to two comparisons and one decrement.

The hard part is invalidation. The count has to drop to zero whenever anything other than a plain steady block moves the line or the taps. That covers `reset()`, `idle()`, the non-settled branch of `process` (which is also where a moved target ends up, since its glides start again), and `runGliding`. `runGliding` matters because a single gliding frame inside the steady loop shifts the write index out of step with the kept cells. The recomputing path also clears the count before it can set a new one, and a block of a different length never uses it, because `kept` requires `frames == keptFrames_`. A zero-length block cannot reach the keeping step, since `oneStretch` starts out false when nothing is kept and the loop never runs. The header needs the new method and two counters, `keptBlocks_` and `keptFrames_`, next to `settledTaps_`. I still need to confirm that `standing` in `runSteadyOf` really is `settledTaps_`, because the keeping step advances `settledTaps_` while the kept path advances `standing`.

A test should run the same input through long settled stretches and compare the output against a version that recomputes every block, down to the last bit. It should use a line length and block size chosen so that the writes, and separately a tap's read, reach the end of the line partway through. It should also cover the transitions: a block-length change, a retarget, `idle`, and `reset` in the middle of a kept run, each followed by further steady blocks. Finally it should include a case where the block length is larger than the stretch limit.